When the Videohub router answers ACK or NAK, the driver only counts the answers and never ties them to the command they answer. A NAK produces a generic refusal and a full table resync, even when the refused command could be named and put back alone. Routing, lock and label updates that arrive after the prelude are not used as confirmation of what was asked. A long dump or block still arriving looks the same as silence, so a waiting command can be given up too early. Each answer, refusal and report should settle the right pending command.

Today `handleBlock` treats ACK and NAK almost alike. Both increment `out.answers`. NAK also appends a `makeCommandRefused` event with a fixed text and sets `resyncNeeded`. The driver session then calls `link->answered()` once per answer and runs a resync when asked. So an answer never refers to a particular command, a refusal cannot say which command failed, and every NAK reloads all the tables. After the prelude, the routing, lock and label handlers only queue change events. Nothing says that the new value is the one a command was waiting for.

The parser should return what happened, in order, and leave the bookkeeping to the driver. I'm replacing the counter and the resync flag with an ordered list of replies. Each reply is an ack, a nak, or a report carrying a `CommandTarget` for the route, lock or label that changed. Order matters because the router answers every block it is sent, commands and questions alike, in sequence. The session can keep a FIFO of what each outstanding answer settles and pop one entry per ack or nak. I'm not having the parser itself track pending command ids. It has no view of what was written or failed to be written, and the session already holds the link, and through it the pending table. Reports are emitted only when `m_preludeDone`, matching the existing event condition, so the opening dump does not look like confirmations.

The second need is liveness. `ingest` should say whether the router is still sending. I record `unfinishedSize()` before appending, note whether any block ended, and compare afterwards. `progress` is true before the prelude is done, since the whole dump counts as an answer in progress. After that, it is true when partial bytes remain and either some block ended this round or the partial block grew. If a read ends exactly on a block boundary, the flag is false, but that block already produced its own reply. The flag is computed before the existing overflow check against `maxBufferedBytes`, and that check stays as it is.

The session also needs some read-only helpers on the parser. `reported(target)` gives the router's last known value for a target: a route only at level 0 and only if routing for that output is known; a lock always, because `lockCharacter` defaults to 'U'; a label only if one was received. `portName` gives the router's label, or "In n"/"Out n" counted from one. `queryBlocks` builds empty-body header blocks for routing, locks, input labels or output labels, deduplicated by kind, so the driver can ask the router again about just what a command touched. `labelAsSent` applies `oneLine` and `boundedRouterName` to a label. That way a reported label can be compared with what we actually wrote, not with the raw user text.

Other files change with this. The session gets a bounded deque of awaited ids and maps ack, nak, report and progress onto the pending table. A NAK with nothing awaited still emits the refusal and resyncs. The `Output` struct in the header drops `answers` and `resyncNeeded`. The LW3 parser moves to the same pending-command interface, so the hooks surface needs a look there too.

Tests should pin down the following. ACK and NAK produce ack and nak replies in arrival order, with no refusal event coming from the parser. Post-prelude routing, lock and label blocks produce one report per item with the right target, and nothing during the prelude. `progress` is true throughout the prelude, true when a block's tail grows across reads, and false when the input ends exactly on a block boundary. Also check `reported` for an unknown route and an unknown label, the one-based fallback in `portName`, and a single header per kind in `queryBlocks`.